When I move through the cinematic preset list with the keyboard, nothing shows which card is current. The other preset cards and the style-painted buttons have the same gap. Keyboard users need a visible focus indicator that appears when they Tab through the list but not after a mouse click.

CinematicPresetCard::paint draws the picture, then the caption in captionFont centred under it, and then restores the painter. Nothing it paints depends on whether the item is the view's current one or whether the view has focus, so keyboard navigation leaves no trace. The kit now has one shared focus ring. Its paintItem takes the item option and draws the ring only when this item is current, the view has the focus and the keyboard was used last. Calling that keeps the look and the keyboard-versus-pointer rule the same across every card delegate, with no per-delegate checks of State_HasFocus.

I pass the picture rect with radius 12 rather than the whole card. The ring should hug the rounded image, and the caption sits below it. The ring is drawn inside the rect, so the item bounds cannot clip it. I paint it last, before restore, so it sits on top of the picture. A test should check that the current item shows the ring after a Tab into the view and no longer shows it after a click.